The filter code in the items layer reaches up into the drawing layer: every filter recomputes page bounds itself, and it pulls headers from control and drawing. Filters should only compute matches and selection, so the matching layer can build and be tested without the drawing layer.

Right now filter_fuzzy, and filter_tokens alongside it, finish by setting selected and page_first to match_head and then calling compute_page_bounds. That is the only reason they include the page_bounds header. The state and settings headers they need sit under control. I'm moving menu_state and settings into base and dropping the page-bounds call from the filters. Layout then becomes the caller's job. In line editing, a small rebuild_matches helper runs s.match.filter and then compute_page_bounds. That helper replaces the bare filter calls in splice_input, delete_to_end and the cycle_completion reset.

The other approach would keep the call in every filter. That leaves each new filter tied to drawing and repeats the same call everywhere. Any other place that calls s.match.filter directly still needs checking, because each one now has to recompute bounds on its own. The test fixture probably already calls compute_page_bounds after setup, which looks right. Tests should confirm that typing, deleting to the end, and cycling past either end of the completion list still leave page_first and the page bounds correct.